When the analyzer starts with a file named on the command line, only measurement files can be opened that way. Users also want to pass a record file as the first argument and have it opened at start-up, the same as a measurement file.

Right now, in RunWindow, the start-up hook form.OpenCommandLineFile is a lambda that passes cl.arguments straight to form.MeasurementFile.OpenCommandLineFile. Whatever file comes first is therefore treated as a measurement file. A record file given on the command line either fails to load or gets misread, because the measurement component is never told to think about any other kind of file.

I don't want RunWindow to decide between measurement and record files itself. The form knows about both components, so I'll give the form a method, OpenCommandLineFiles, that takes the argument list and sends the file to the right handler. Probably it checks the extension or the content, and that still needs a look once I write it. The lambda then only captures form and cl, as it does now, and the comment changes to mention record files.

Edge cases are:
- no arguments at all,
- an unrecognised file type,
- a missing file.

These should behave as they do today for measurement files. Tests should check that:
- a measurement argument still reaches MeasurementFile;
- a record argument reaches the record handler;
- an empty argument list does nothing.